Replacing a line set's vertices and colours with updateAllLinesAndColorsWithDataExactlyTheSameSize does not behave consistently today. On 3.2+ shader contexts the new lines are drawn, but the set's own vertex and colour copy still holds the old values. On older contexts the call changes nothing at all. So getVertAtIndex reports stale data, and the result depends on the pipeline. The wanted outcome is that on every context the update replaces both what is drawn and what the getters return. A later single-vertex edit should then build on the updated set, not the old one.

Right now the existing test describes the split behaviour as if it were intended. After the whole-set update it expects the new green segment only when isGLContextProfileVersion32orGreater() is true, and the old red segment otherwise. It also expects getVertAtIndex(0) to still return (-0.5, 0.5, 0), the old vertex. My reading is that the update probably writes only into the GPU buffer. The legacy path, which has no buffers, keeps drawing from the client arrays, and the getters read those same arrays. That explains both failures: nothing changes without buffers, and the getters are stale with them.

I want a single source of truth. The update should write the client copy and then bring the GPU copy in line with it, if there is one. I could instead keep the update GPU-only and document it, but that leaves a trap. A later setVertAtIndex probably re-sends the array from the client copy, which would quietly restore the old vertices on shader contexts. So the client copy has to be correct first, and everything else should follow from it. The implementation still needs a look to confirm where the legacy draw reads from.

The test should no longer branch on the profile. It should expect green near py(-0.5) and no red near py(0.5) on both pipelines. It should expect getVertAtIndex(0) to return (-0.5, -0.5, 0) and getColorAtIndex(1) to return green. To check that later edits build on the new data, I move vertex 1 to (0.5, 0, 0) and draw again. The green segment should then cross x = 0 near y = -0.25, running from (-0.5, -0.5), and not near y = 0.25. A crossing near y = 0.25 would mean the edit re-sent the stale left end at (-0.5, 0.5). Both checks use a ±4 pixel window because the segment is sloped there. Afterwards I restore vertex 1 to moved[1] so the rest of the test starts from the same state.

One edge case stays covered by the existing part of the test. A short colour list on a real update is still padded with white, and that check runs right after. So the padding has to land in the client copy as well, or a later edit would lose it. The test is also renamed, because the old name claimed the update touches only the GPU copy.